Saving a whole file, such as the score database, writes it one record at a time, and each record becomes its own system write. A bank of many megabytes therefore takes a very large number of small writes, and reading one back grows its string over and over. Whole-file saves should reach the disk in a few large writes and reads should size their buffer once. The bytes on disk must not change, appends must still land at once, and a refused write must still make the save fail and not pass silently.

Today `File::write` hands every call straight to `writeFully`, so a file written record by record costs one system call per record. `readAll` starts with an empty string and appends one buffer fill at a time, so the string is reallocated and moved as it grows. `close` reports only the result of `::close` and whatever fault is injected for it. The slowness comes from how many calls are made, not from how many bytes are written.

I could have callers build the whole file in one string and write it once. That doubles memory for a large bank, and every caller would need to change. Gathering inside `File` keeps the record-by-record loops as they are. It is opt-in: a caller asks for pieces of a given size, with a default of 256 KiB, and the replacing-write path that fills temporaries can turn it on. A file opened for appending never gathers, and `appendLine` first writes out what is pending, then suspends gathering while the body, now moved into `appendWhole`, runs. That keeps a record's whole-line placement exact. In `write`, bytes are added to the gathered string only while the total stays strictly under the piece size. Otherwise the gathered bytes go down first and the new bytes follow in their own call, so one large write is never copied.

The rest of the file must see the gathered bytes as already written. `m_position` moves forward as soon as bytes are gathered. Any operation that depends on the descriptor's offset or contents writes the gathered bytes first: `seek`, `seekToEnd`, `fillBuffer`, `truncate`, `sync` and `close`. `size()` is a const `fstat`, so it cannot flush. Because the gathered bytes go down from the descriptor's offset, which ends where the position does, I report the larger of `st_size` and `m_position` while anything is pending.

Failure is the subtle part. A `write` that was only gathered returns true even though nothing reached the disk, so the error has to show up at the next point where the bytes go down. `writeGathered` takes the bytes that did not go down back off `m_position`, clears the buffer and sets a sticky `m_gatherFailed`. From then on every `write`, flush-dependent call and `close` fails. `close` has to combine the flush result with the `::close` result and still close the descriptor. A direct write made while gathering also sets the flag when it comes up short. That assignment is reached only when the flag was already clear, so it never clears an earlier failure.

The move constructor and move assignment must carry the three new members, and `close` resets them so a closed `File` starts clean. For `readAll`, I reserve `size() - m_position` when that is positive. Since `size()` now includes pending bytes, and `fillBuffer` writes them out before reading, this stays consistent. The header comment on replacing writes should say that temporaries are gathered.

The test uses a small piece, 16 bytes, with records of a few bytes each so several flushes happen. After each write it checks `position()` and `size()`, then seeks back to overwrite the first byte, seeks to the end, writes more, closes, and compares the bytes on disk. A second case injects ENOSPC on writes: a gathered write still succeeds, then `sync` fails, a later `write` fails, and `close` fails. That pins down that a deferred error is neither lost nor forgotten.